Preparing an imported outline always assumes it fills a whole, empty drawing. It checks the set count against the full set limit and simplifies against the full point limit. That is wrong when the outline is added to a drawing that already has sets and points, such as a traced picture dropped into an existing drawing. The outline can then overflow what is left. I want preparation to accept the capacity that actually remains. When simplification or refusal happens because of that smaller room, the notes and error messages should say "the drawing has room for" rather than claiming that "a drawing holds" that number.

PrepareOutline currently compares outline.sets.size() against MaxSets and fails with "a drawing holds at most %d". It compares outline.EntryCount() against MaxPoints and, when the outline is over, calls Simplify. Simplify in turn calls SimplifyToCapacity with MaxPoints and writes a note saying the outline needs more than "the %d a drawing holds". Both limits are hard-wired to the whole drawing. A caller merging an outline into a drawing that already has content has no way to ask for the remaining room. I expect the new trace-picture command to need exactly this.

I'll add a second PrepareOutline overload that takes a small Room struct (entries, sets) declared in the header. The existing four-argument form forwards to it with {MaxPoints, MaxSets}, so current callers keep their behaviour and wording. Simplify gains an entries parameter and passes it to SimplifyToCapacity. A default argument would also work, but the overload keeps the old signature untouched in the header. An aggregate struct keeps call sites like {entries, sets} readable without two bare ints in the wrong order.

For the messages I want one small helper, HeldBy(capacity, whole). It returns "a drawing holds" when the capacity equals the whole limit and "the drawing has room for" otherwise. The room-limited messages then read naturally, and the full-drawing text stays word for word as before. There is an edge case: a drawing that happens to have exactly the full limit free, which is in practice an empty one, gets the old wording. That is accurate. The gate for simplifying remains strictly greater than room.entries, and the set check strictly greater than room.sets. A room of zero sets therefore refuses any non-empty outline. Whether callers can pass zero or negative room still needs a look at the trace command. Simplifying to a tiny or negative budget would probably misbehave, so the caller should probably refuse earlier.

Tests should cover three cases. First, an outline under MaxPoints but over a smaller room is simplified to at most room.entries, with the note saying "the drawing has room for". Second, too many sets for the room fails with the new wording. Third, the old overload's messages are unchanged.